The test fixture can only start the program under test directly. Running the whole end-to-end suite under a checker such as valgrind, or starting individual runs through a launcher such as setpriv, currently means editing tests. This should be possible from the environment or per test.

Fixture::run builds the program path inside the fixture directory and hands it straight to run_program along with the args, capture directory and stdout path. There is no way to put a command in front of it. I want two sources of prefix words. The first is an optional per-call wrapper vector, for tests that need something like setpriv. The second is the LOGSIFT_TEST_WRAPPER environment variable, split at blanks, for running the whole suite under valgrind. Splitting with an istringstream handles runs of spaces and leading or trailing blanks, but not quoting. The header comment has to say that.

The per-call wrapper goes first and the environment words follow. That way a valgrind-style checker ends up next to the program. run_program also needs the extra parameter. Its POSIX side has to use execvp so a bare wrapper name is found on PATH, and on Windows the parameter is ignored. A test should check that a wrapper word actually runs in front of the program.